The drum machine still has no working sound output. The device needs to be opened in priority mode with a 44.1 kHz, 16-bit stereo primary format, and each start-up sample loaded into its own channel buffer so that channel can be played, stopped, rewound, panned, and changed in volume and pitch. A sample file missing from the installation must not abort start-up or leave later channels silent; that channel simply stays quiet until the user assigns a sample. When the device refuses a buffer, the user should see the reason in French. Shutdown must release every buffer before the device.

There is nothing yet that turns the loaded samples into sound. The pieces it sits on are probably already declared elsewhere: the SoundSystem that creates a device, the Notifier for user messages, the sound_channel record holding a file image with offsets to the format and sample data, and the Error type. What I am writing is the implementation of the DirectSound class against those. Its job is to open the device with a fixed primary format, read the twelve start-up wave files, build one secondary buffer per channel, and forward play and control calls to those buffers.

The ordering inside open_device needs care. I read all twelve files first and only note which were readable. Then I create the device, the primary buffer and the cooperative level, and throw a descriptive Error if any of them fails. Only after that do I build channel buffers. The obvious approach would be to throw as soon as a start-up file is missing. That is wrong here. One absent file would stop every later channel from getting a buffer, and because opening probably runs again each time the window is activated, start-up would fail over and over. So an unreadable start-up sample just clears that channel's buffer and its loaded flag, and the loop moves on to the next channel.

make_buffer does the fill. It builds a BufferDesc with frequency, pan and volume control, sized to the channel's sample_bytes, and points the format at a subspan of the file image when a format offset exists. If CreateSoundBuffer fails, I translate the DsResult into the French reason the user sees, show it through the notifier, and then throw. A Lock or Unlock failure throws as well. The copy into the locked regions is the fragile part. After a failed read, sample_bytes may still hold an earlier file's length while the image no longer contains those bytes. So I copy only what the image actually has, capped at sample_bytes, first into the first region and then any remainder into the second. If there is no sample_data offset, nothing is copied, and the buffer stays whatever Lock handed back.

The format record is written out by hand as 18 little-endian bytes through put16 and put32. That keeps the layout independent of struct packing. output_rate reports the primary rate of 44100.

teardown runs from the destructor. It resets every channel buffer, not only the loaded ones, because a buffer left behind by a failed Lock still belongs to the device and has to be released before it. After the channel buffers it releases the primary buffer and then the device. The per-channel calls go through buffer_of, which returns null for an out-of-range index or an empty channel, and in that case they return DS_OK so callers can hit silent channels without special handling. schedule_at does nothing when there is no device. channel(k) uses at(), so a bad index there throws rather than reading out of bounds.

Tests against a fake SoundSystem should pin down a few things. With one start-up file missing, open_device must not throw, that channel must have no buffer and loaded set to false, and every other channel must be loaded. The format bytes must match the expected layout exactly. A refused CreateSoundBuffer must notify with the mapped reason and then throw. A sample_bytes larger than the image must copy only the bytes the image holds. teardown must leave every channel's buffer empty. Play and the controls on an empty or out-of-range channel must return DS_OK.